When Move Files also adds BriskoExif tags, and rotation is not also on, the move should now go a batch at a time, with its own record. A run killed at any step must leave each photo exactly once and tagged. Another station sharing the temp folder must also not take a live run's tag record. The existing move-recovery tests still assume the old one-photo-at-a-time tag path and need to match.

The recovery test kills a run at each step in turn. It expects zero "Recovered file" lines unless the run died after the source was gone. It also expects at least 6 steps to be tried, or 9 when rotating and tagging together. Once tagging alone goes through the batch path, that path has its own steps, and the hooks fire fewer times: 5 for tag-only, while the rotate-only and rotate-plus-tag rows keep 6 and 9. A tag batch killed after placing is finished from the batch record, not from the per-file copy record. So the line count there need not be zero, and I keep that assertion only for the rows with `row.rotate` set. The one-recovery assertion for a died-with-source-gone run stays the same.

The live-station test pauses each row at a named step. The first two ints of a row are probably rotate and tag. The `{0, 1}` rows name "copy made" and "source removed", which are steps of the old per-file path. They need to pause at "tag batch recorded" and "tag batch placed" instead. The rotate rows keep their names. The test should then show that a paused tag batch's record stays with its owner and is not claimed by the other station.